Pasting or dropping text into a field is not checked against the memory the window has left, even though a load of the same text from a file is. A large paste can exhaust memory where the equivalent load would have been refused. Copying is also judged unevenly: the menu's copy is checked, but copying by the keys, a drag or the selection clipboard is not. And when part of the copied text already exists, the estimate would count it twice. A paste should go in only where a load of its text would, and every way of copying should need the same.

Today, `TextShape` takes a whole UTF-8 string and runs one `TFieldLineCounter` over it. `MemoryToLoadAndCount` takes the larger of `MemoryToLoad(shape)` and the cost of the count on top of the field's text, then adds `kFieldMemoryReserve`. `MemoryToCopyText(bytes)` is simply three bytes per text byte plus the reserve. Nothing estimates what a paste costs. The copy estimate assumes the copied text does not exist yet.

A paste arrives as a `QString` that the toolkit already holds. To judge it, I first need its shape. I could convert it to UTF-8 and call `TextShape`, but that makes a second whole copy of a text that may already be larger than the window can hold twice. So I want a counter that takes UTF-8 a piece at a time and tallies the bytes alongside the line counter. `TextShape` then becomes a thin wrapper over that counter, which keeps one code path for both uses. The caller feeds it fixed-size pieces and keeps each surrogate pair within one piece. The counter's contract still says UTF-8 may be split anywhere, because the line counter has to handle that anyway.

For the estimate itself, a paste is a load without the reading buffer. I zero `TextBytes` and `LoadBufferBytes` on a copy of the shape and pass it to `MemoryToLoad`. What the toolkit holds beside the field takes the buffer's place: its own document of the text, and the undo history's steps. I charge these per text unit and per line, using new paste rates kept in the header. With settings and a table estimate, the paste should be counted exactly as a load is. Rather than duplicate the logic, I move the body of `MemoryToLoadAndCount` into a local helper that takes the "put in" need as a parameter. The load passes `MemoryToLoad(shape)`, and the paste passes its own figure. The count part still receives the original text shape, because counting does read the text's bytes. Finally, the field's current text stays aside until the new text is in, so `fieldBytes` is added to both needs.

For copying, the caller may hold part of the text already: a UTF-16 `QString`, two bytes per unit. Every route should need the same total, so the function takes a `heldBytes` argument and subtracts it from the copy's cost, stopping at zero. To subtract in plain integers, I replace the rate with a multiplier of 3 via `SaturatedProduct`. That keeps huge sizes from wrapping, and the comparison guards the subtraction. If more is held than the copy would take, only the reserve remains. The default of zero keeps the existing callers' results unchanged.

Beyond this file, the header needs the counter class, the new signature with its default, the paste rates and `MemoryToPasteText`. The window needs to hook the field's clipboard and paste callbacks into these estimates, and needs a way to count UTF-8 bytes without building the UTF-8. The window's side still needs a careful look.

Tests should pin down several things. For lines of varied length and count, and for a single block of line separators, each paste estimate should be at least the measured peak and at most half again above it. It should also be above the held-text load plus the reserve. Adding `fieldBytes` should raise the address space by exactly that amount. A counted paste should be no smaller than a plain paste, and no smaller than the load-and-count minus the text bytes. For copy, the part still needed plus `heldBytes` should equal the whole need at every held amount up to three times the bytes. Beyond that, the need should fall to just the reserve.